Two places in the page scanner work out, from a pixel column range, which bytes of a packed 1-bit row cover it and which bits of the first and last byte belong to that range. One is the ink test used by the fill. The other is the main scan over the job rectangle. Each does this with its own copies of the shift and mask arithmetic, and the fill's test is also written in a different shape. That is easy to get subtly wrong in one place only. I want a single shared definition of the column-to-byte mapping, with unchanged behaviour in both places.

Right now `Fill::AnyInk` and `ScanPage` each derive the same four values by hand: the first byte is `left >> 3`, the last byte is `right >> 3`, the first mask is `0xFF >> (left & 7)`, and the last mask is `0xFF << (7 - (right & 7))`, cast down to a byte. `ScanPage` walks every byte from first to last and builds an `edges` mask per byte, ANDing in whichever end masks apply. `AnyInk` instead has three branches. When first equals last it tests `firstMask & lastMask`. Otherwise it tests the first byte with `firstMask`, the interior bytes unmasked, and the last byte with `lastMask`. Both versions agree, but the bit-order convention (the first pixel is the high bit) and the edge handling are stated twice in two forms. A fix to one would not reach the other.

I'll put that mapping in one small value type, built from `left` and `right`. It holds the first and last byte indices and their masks, plus a member that returns the column mask for any byte index in the span. That per-byte function is the same logic `ScanPage` already uses inline. Giving `AnyInk` the same per-byte loop removes its special single-byte branch, because a byte that is both first and last simply gets both masks ANDed. I prefer this over a helper that returns only the two masks. That would still leave each caller to decide which mask goes with which byte, and the first == last case is exactly where such a choice goes wrong.

A few edge cases. `AnyInk` returns early when `left > right`, and that check stays ahead of building the span, so the span never sees an inverted range. A one-column span (left == right) gives a mask with exactly one bit. A span that ends on a byte boundary gives a full first or last mask. The per-byte mask costs two compares per byte in `AnyInk`'s interior loop, where the old code read interior bytes unmasked. The cost is small and the compiler probably hoists most of it, so I accept it. In `ScanPage`, the re-read of `row[bx]` after each fill stays as it is. Only the source of `edges` changes.

Nothing outside this file should need to change. Both callers are local, and the struct sits above `Fill` so both can see it.

Tests should pin the masks for single-byte spans at different offsets, for spans that start or end on byte boundaries, and for multi-byte spans. `AnyInk` should find ink only inside [left, right] and ignore ink in the bits just outside, for both ink polarities. The full scan over a job rectangle whose edges fall mid-byte should give the same result as before.